The report formats need to be checked against each other and against non-ASCII and awkward names. In the text report, a road named in Chinese should line up with unnamed roads when counted in characters, not bytes. A name with a double quote should come out as valid CSV, with the quote doubled. The CSV and text reports should give the same node pressures as the JSON report, rounded to their own decimals. In a fire run's CSV, every road row, fixed-flow roads included, should have as many fields as its header. At present no test guards any of this.

The code-page test only checks a few things now. The names file holds one GBK name for road 1→10. The test confirms that JSON carries it as UTF-8 and that the first text line is the expected title. Nothing checks how the name sits inside a text row, how CSV treats a name containing a quote, or whether the three formats agree on numbers. These are the places where a report writer goes wrong quietly. Padding with byte-based widths makes a three-character Chinese name shorter on screen than an ASCII name of the same byte count. Writing a quote into CSV unescaped shifts every later column.

I am adding a second named road to the same fixture, 10→2 called Say"hi, so one run covers both cases. For the text format I want to measure line widths in characters. I will write a small helper that finds the first line containing a given part and counts the bytes that are not UTF-8 continuation bytes, meaning those where (c & 0xC0) != 0x80. It returns the widths joined by spaces. Comparing the lines holding the Chinese name, the quoted name and " fixed " (the unnamed fixed-flow road) against "108 108 108" pins padding by characters. A byte-length comparison would fail for the right output, and a bare "all equal" check would also pass if every line were wrong in the same way. If a part is missing, the helper's find gives npos and the measured line is garbage. The expectation still fails, and streaming the whole report makes the failure readable. For CSV, the other non-JSON format in the loop, I only assert that ,"Say""hi", appears. That shows the field is quoted and the quote is doubled.

For agreement between formats I derive the expected strings from sampleMine()'s JSON instead of hardcoding numbers, so the test survives solver tuning. Each node pressure should appear as ",%.4f," in CSV and as " %14.2f " in text. The surrounding delimiters stop a match from landing inside a longer number. This relies on both writers rounding the same double the way snprintf does, which is what I want to hold them to.

The fire CSV has several sections, so I skip lines until one starts with "index,". I take its comma count as the field count and require every following line up to the first empty one to match. I also require more than ten rows so an empty section cannot pass. I am counting commas rather than parsing CSV. That is good enough only as long as minefire's names contain no commas, which is probably true but worth a quick look. A full CSV parser in the test would be more machinery than this check needs.

This needs <sstream> for the istringstream. I should also confirm that <cstdio> and <vector> arrive through the existing includes, since the test uses std::snprintf and std::vector.

If these expectations fail against the current writers, the writers have to be fixed: padding by display characters, CSV quoting, and filling the missing fields on fixed-flow rows in the fire section. The tests pin the observable output, not the mechanism.